Several pin-check test fixtures each keep their own copy of the same two helpers. One runs the pin check against the fixture's fake catalogue and returns the records. The other turns the drawing's connector-name listing into a vector of strings. The copies have already drifted: one fixture frees the listing with a bare delete, while the others use a smart pointer. I want one shared way to run the check and to get the listed names, used by every fixture, so future fixes land in one place. Every test should expect exactly what it expects today.

Today the PinCheck, SymbolPlacement, HostileXdata and LargeSymbols fixtures each define a `check()` that builds a `zr::ConectoresPinos` and calls `CIPinos(&catalogue).VerificarPinos(records)`, and all but SymbolPlacement return the records. PinCheck also has a free `names(CStringList*)` helper that walks the list, collects `ToUtf8()` of each entry and then calls `delete list`. SymbolPlacement and HostileXdata each have a `listedNames()` that does the same walk but holds the list in a `std::unique_ptr<CStringList>`. That makes four copies of the check and three of the listing, with two different ownership styles for the same returned list. The helpers do the same work, yet they are written out separately in each file.

The shared thing every fixture has is its `FakeCatalogue` member, and `CIPinos` takes that catalogue as its only argument here. So the natural home for both helpers is the fake itself: a `check()` that does `CIPinos(this).VerificarPinos(records)` and a `listedNames()` that wraps `GetConectoresDesenho()` in a `unique_ptr` and collects the names. The fake already builds `CStringList`s for its own queries, so it needs only `<memory>` added. I considered a common base fixture instead, but the fixtures carry different members and setup (`FakeHost`, the database, block helpers). Forcing them into one hierarchy just to share two small functions is heavier than attaching the functions to the object they already share. A free function would still need the catalogue passed in, which is what the member form gives for free.

Using the smart pointer in the shared version settles the drift in favour of the safer style. PinCheck's `names()` goes away along with its manual delete. Neither helper takes the drawing as an argument. Like the old copies, they work on whatever drawing `CIPinos` reads, probably the one the fixture's host holds. The move does not change which drawing is checked.

Then each fixture changes mechanically. PinCheck, HostileXdata and LargeSymbols drop their `check()`, and PinCheck and HostileXdata drop their listing helpers. Their call sites become `catalogue.check()` and `catalogue.listedNames()`, including the inline `pinsOf(*catalogue.check()[0])` forms. The EachCodeIsQueriedOncePerKind test still calls the check just for its side effect on `rowQueries` and `matingQueries`. SymbolPlacement is different because its `check()` formats each pin as "name.identifier:status". I keep that fixture's own helper for the formatting, but have it loop directly over `catalogue.check()`. The returned container is a temporary in the range-for, which stays alive for the whole loop. I'll add a comment saying what the strings mean, since that helper now does only formatting.

Edge cases are mostly about not changing behaviour. The catalogue's query counters still go up once per `CIPinos` run. Calling `listedNames()` before `check()` in a test still builds a separate `CIPinos`, exactly as the old copies did, so the counter expectations should hold. HostileXdata's empty-name case expects a single empty string in the listing. The shared walk pushes each entry unchanged, so that still holds. LargeSymbols's megabyte identifier and millions of attributes pass through the same call path as before.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the specification: record counts, pin strings like "1:0" and "4:2", states, listed names, and query counts all stay identical. Any difference after the move would point to a mistake in the shared helpers. I'll also search for any other fixture that still builds `CIPinos(&catalogue)` by hand, so the remaining copies do not keep drifting.